The UI context can currently be built with required services left out: the router, the addresses or the store can silently stay null, and that only surfaces at runtime. Every place that builds a context, including the tray panel test that swaps in a freshly loaded store, should be unable to omit a required service.

Today this tray test copies the fixture's `context()` and then points `store` at the `fresh` `AppStore`, so the panel has to load it as it would at launch. That copy-and-overwrite only works while the members are nullable pointers. I am making the required services (`store`, `processManager`, `browsers`, `envEditors`, `addresses`, `router`) references, while `portGuard`, `orphanMonitor` and `portWatch` stay optional pointers. Once that happens, assigning to `freshContext.store` no longer repoints anything: it either fails to compile or writes through into the fixture's own store, which would defeat the test.

So I build a new `const UIContext` with designated initializers. `store` is bound to `fresh`, and every other field is taken from a `base` copy of `context()`. The initializers must follow the declaration order. `portWatch` is left out because the fixture never sets it.

Every other construction site also has to switch to the new form. Some of them turn out to have been missing `addresses` or `router`, and those now have to supply one. The test should still show that the panel lists the apps it read from the fresh store.